The agent subscribes to every job event on the spooler: created, state changed and completed. That is three notifications per job. The spooler keeps only MaxEvents of them per subscription, so a printer flushing its queue can push completions out before the agent reads them. The agent also cannot end a subscription. It also cannot tell when the spooler will expire a lease, because the spooler ends leases by its own clock and the agent never learns that clock. When the spooler is full of subscriptions, the error looks like any other failure. Wanted: one event per job, a way to cancel, the spooler's time reported with grants and reads, and a clear error when the spooler is at its subscription limit.

Today `create_spool_subscription` asks for job-completed and job-state-changed. `SpoolEvent`'s comment still lists job-created too. Together that fills the spooler's per-subscription keep much faster than needed, since the agent only cares how each job ended. Subscribing to job-completed alone should give one event per job, and it fires whichever way the job ends: completed, canceled or aborted. So the event comment should name only "job-completed", and the create comment should say "completion of every job" with the final state.

Leases are the second gap. `SpoolSubscription::lease` is a plain seconds value defaulting to 0, which already means "until cancelled". That leaves no way to say the spooler gave no lease at all. I will make it optional, and add an optional `spooler_time` giving the spooler's clock in seconds since 1970. With both, the caller can schedule renewal against the spooler's clock, not the agent's. `renew_spool_subscription` then returns a whole `SpoolSubscription`, not bare seconds, so a renewal carries the granted lease and the clock together. `SpoolEvents` gets the same optional `spooler_time`, because every read is a chance to resync. CUPS reports its time of day as printer-up-time in Get-Notifications answers. The implementation can read that, and can get it after a renew by reading past every event, but "none" must be allowed when the attribute is missing.

I also need `cancel_spool_subscription`. It lets a subscription made by an earlier release with the broader event set be retired and replaced. If the spooler no longer has the subscription, that should count as ended, not as an error, so cleanup stays idempotent. For creation, CUPS's too-many-subscriptions status should map to `AtLimit`. That lets callers treat it as "try later" rather than a hard failure, and the `AtLimit` comment needs the MaxSubscriptions case added.

Tests against a real spooler should pin down several things. A raw job yields exactly one job-completed event. A cancelled job still yields a completion with the canceled state. The reported spooler time is near the local clock, since the spooler runs locally. Cancelling an unknown subscription succeeds. Callers of the old renew signature and of `lease` as a plain value probably need updating.